In the DialogRows list of the EveryTextFits checks, the comment about the long mixed filter file sits above the EqFitWindow row rather than the FilterImportSummary row it describes. Readers are misled about what each row covers. The comment should sit with its row and also mention the shelves-file case.

Today the DialogRows list opens with a two-line comment about a long mixed file: more filters than the output has bands, refusals of every kind, a preamp and unread lines, with a list that scrolls and wraps. That comment sits directly above the comment for EqFitWindow, which covers the fit of a loaded measurement before anything is sent. So the first entry carries two unrelated descriptions. The mixed-file text really belongs to FilterImportSummary, which is the row that drives a file chooser and an import. The FilterImportSummary row probably also covers a file of shelves that gets approximated, and its comment should say so too.

The fix is only about comments. I move the two lines down to sit above FilterImportSummary and add a line saying it then loads a file of shelves, approximated. No row's lambda changes, so the checks do what they did before. There is nothing new for a test to pin down. The rows just need to keep building and running as they do now.